The run's timing code passes time around as raw doubles of seconds. This blurs which values are instants and which are spans, and it forces fixed intervals through a float conversion. Fixed waits and clock readings should carry typed durations and time points, so the units are checked at compile time.

Today the session's connection watch sleeps on a double, CONNECTION_WATCH_SECONDS of 0.25, passed to sleep_seconds. That helper turns the float into a steady_clock duration, clamping non-positive or NaN values to zero and capping at 1e9. The shared clock header is being moved from doubles to a LoopClock time point and a Seconds duration, and sleep_seconds becomes sleep_on_loop. So this call site has to change regardless. A fixed 250 ms interval gains nothing from the fractional-seconds path, since it is never zero, negative, NaN or huge. I'll make it a std::chrono::milliseconds constant and hand it directly to util::sleep_for, the same way the replay wait now passes std::chrono::seconds(10) straight to wait_for.

Behaviour stays the same: the loop still checks stop_event before and after every 250 ms sleep. Other users of sleep_seconds or loop_clock_seconds probably need the same move, and those call sites still need a look. The existing watch tests only need to confirm that they still compile and that the timing is unchanged.